Several test files each carry their own hand-written fork/exec/wait code for running helper programs. There is also a duplicated helper that turns fixed-size byte arrays into byte vectors. Each copy differs a little. The crash test retries its wait when interrupted, but the FAT-folder test's runToEnd does not. This makes the tests harder to read and lets bugs get fixed in one place but not the others. Child-process handling should be shared and behave the same way in every test.

In the FAT-folder test, runToEnd builds an argv vector by hand, forks, calls execvp in the child, and then calls waitpid once. It returns -1 if the fork or the wait fails, and otherwise returns the exit status when the child exited normally. The fusefat server is started the same way, through a separate execlp call. The crash test has its own third copy that wires up a pipe and sets LD_PRELOAD, and it loops on EINTR when it reaps. I am moving all of this behind one ChildProcess.h. It offers startProcess, which takes the argument list, optional stdout redirection, descriptors to close in the child, and a preload value, and waitForProcess. Both tests will call these instead of fork and exec. A small wrapper is simpler than reaching for posix_spawn in each caller, and the pipe and LD_PRELOAD case fits the same signature. The byte-array conversion that shows up twice as toVector and bytesOf goes into LittleEndian.h for the same reason.

In runToEnd I still have to handle a negative pid, since that means the fork failed. I also have to treat a negative status from waitForProcess as failure before I apply WIFEXITED. The fusefat arguments become std::string values taken from image.string() and mount().string(). The mount-polling loop keeps its own waitpid with WNOHANG. The tests should still pass unchanged: mkfs.vfat failures get reported, the mount appears, and the crash runs reap correct statuses.